When a conversation hands the player an item and no item has been taken yet, the item tip dialog shows the conversation's lines under its own caption, and the conversation dialog then comes up empty. The tip should appear as its own dialog, and the conversation should stay intact.

The dialog holder keeps one dialog being prepared in `prepared_`. CheckItems calls Notice for the item tip when an item is here and `fl::ItemTaken` is zero. When that happens in the middle of a conversation that is still filling its dialog, the tip probably reuses the pending `prepared_` instead of starting fresh. That would explain the symptom: the conversation's lines appear under "Attention!", and the conversation later shows nothing.

I'll add a template `ShowAside` that moves `prepared_` out, runs the caller's show function, and restores it afterwards. It also restores it if the function throws, so an exception during the notice cannot lose the conversation's dialog. CheckItems wraps its Notice call in it. I could instead make Notice itself always set the prepared dialog aside, but keeping it explicit at this call site is less invasive. A test should start a conversation, trigger CheckItems with an item present and `ItemTaken` zero, then check that the tip shows only its own text and the conversation's dialog keeps its lines. Several Talk stubs are also being dropped, probably because real implementations now exist elsewhere.